The reply-dispatcher fuzz target no longer fits the dispatcher. The dispatcher now works through a link session, not raw link members, and it reads the output-page row and window picks from data it is handed rather than asking the host. The target still builds a full hand-written host and the old constructor, so it has to be brought back in line. It should keep checking the same things: only whole frames go to the device, the output page is only told about outputs 0..3 or asked for its preview, and the absurd pick values are still exercised.

Today the fuzz target defines NullHost, which overrides every DispatcherHost method by hand. It constructs ReplyDispatcher from a DeviceState, a bare LinkMembers and that host. Two checks sit in the host. SendToDevice aborts on any length other than kFrameSize. OutputPageRefresh aborts for an output outside 0..3. OutputPageSelection returns rows 0, 3, 6 and 9 (custom), with winX = 1e12 and winW = -5, so the clamping of window values gets exercised. The dispatcher's constructor now takes a LinkSession, the host and an optional pointer to OutputPicks. It notifies the output page through Notify with output + kOutputPageIndexBase rather than a bare 10. So the old host hooks for selection and refresh no longer fit, and the target has to follow.

Rather than write out every host method again, I derive from NullDispatcherHost, which is shared with the page test fixtures. I override only what the fuzzer cares about. The output check moves into SendMessageTo: for Window::OutputPage, the index must lie between kOutputPageIndexBase and kOutputPagePreview, or the target aborts. That covers the per-output notifications and the preview request in one place, instead of a dedicated refresh hook. The frame-size check stays in SendToDevice. ConnectDialogShownAutomatically keeps returning true so the hide path still runs. WindowExists returns true so that any window-existence checks in the dispatcher take their longer paths. I probably don't need to restate the remaining no-op overrides, as long as the base class really gives them empty bodies, and that needs a look.

The picks now come from data, not a callback. I fill an OutputPicks with one OutputPick per output up to kOutputCount, using the same rows and window values as before. I pass its address to the dispatcher, so the clamping of out-of-range window values is still reached. Passing null would fall back to the dispatcher's empty picks and lose that coverage. The LinkSession is built from the state and the host, replacing the loose LinkMembers.

The harness's promise stays the same: no crash, no hang, no index outside the arrays. What the target should pin down is unchanged too. Every frame sent is exactly kFrameSize. The output page sees only indices from the base to the preview code. The pick values with no valid field (a huge winX and a negative winW) pass through the dispatcher without trouble.